When one of the AC lamps on the system management page lights, nothing else happens. The event page should then refresh its time stamps automatically, the same way it does when the event lamp lights, so operators see when the AC condition occurred without fetching it by hand.

Today buildAcGroup creates each AC LedIndicator from lampRows, hides it, and places it in the grid next to its label. Nothing listens to the lamps' changed signal, so a lamp turning on never prompts a read of the event time stamps. The header comment states the intent: the AC lamps should get the same change handling as the event lamp. I connect each lamp's changed signal to a new AcLampChange(bool) slot. It does nothing when the lamp goes dark. When the lamp lights, it looks up the "tsEvent" page through context_.page and calls its LastEventBtnClick slot by name.

I use a late-bound call instead of a direct include because the page may not exist or may not have that slot. So I check for a null page and use indexOfSlot before invoking. Because no user clicked anything, a failed read only reaches the status bar. A test should light an AC lamp and confirm one read starts. Turning it off, or a missing event page, should do nothing.